The link settings in qorremote's start options (transport kind, IPv4 address, TCP port, serial device) and the parsing of HOST:PORT live only in the window's own code. Other code that builds the bus link cannot reuse them. The link choice should be shared, with the start options keeping only window concerns.

Today StartOptions carries its own Transport enum (Configured, Simulate, Tcp, Serial), a four-byte ip defaulting to 127.0.0.1, tcpPort defaulting to 50000 and a device string, next to the window options file, language and help. The parser has private ParseNumber and ParseIp helpers, and it splits --tcp at the last colon. All of this is tied to the UI shell, even though choosing and parsing a link is a wiring concern. The main frame is also being thinned out to use bus wiring. I want the link fields in one shared struct in the wiring layer, and StartOptions inherits it. That way o.transport, o.ip and o.tcpPort keep working unchanged at call sites, and StartOptions::Transport::Tcp still resolves through the base.

The parsing of host and port goes to wiring::ParseHostPort. The local helpers and the charconv include are no longer needed. The header drops array and cstdint, and includes the wiring header instead. I still need to check that the shared struct keeps the same defaults. Tests should pin down that "localhost:50000" maps to 127.0.0.1, that a port outside 1..65535, a missing colon or an octet above 255 is rejected, and that the --tcp error message stays the same.